When the settings path exists but is a directory rather than a file, loading should tell the user about it instead of going quiet. It should also still start up with every setting at its default value, so a misplaced folder cannot leave the program half-configured.

The existing tests cover the case where no settings file exists and everything takes its default. They say nothing about a path that exists but cannot be read as a file, and a directory is the plainest example. Opening a directory as a stream probably does not fail the way a missing file does. On some platforms the open succeeds and only the reads fail. So the loader likely either treats it like an empty file without a word, or fails in some way that skips the defaults. I still need to check which path the loading code actually takes and make sure this case produces a message.

The test should create a directory named fudayomi.ini inside a temporary folder and load from it. It should require at least one message in the view, and that the first message's caption is the file name, so the user can see which file is at fault. It should then confirm the defaults still apply: mode is kManual, interval is 3.0 and offsets.x is 180. Checking these alongside the message shows that reporting the problem does not cost the fallback.